The agent now keeps its MCP access token in its secret store rather than in a plain `mcp_access_token` file in the data directory. When no keyring is in use, that store is the private secrets file. The gateway endpoint tests still read the old file and check its permissions, so they no longer test what the agent really does. They should find the token wherever the agent now keeps it, and still check that it is well formed, stays private to the owner, replaces the old token when regenerated, and cannot be reached by another user.

Today several gateway endpoint tests treat `data/mcp_access_token` as the place the token lives. `TheAccessTokenOpensTheEndpointOnlyWhileALinkIsSignedIn` reads it with `file_text`, matches it against 64 hex characters and expects owner read and write permissions on that file. `ANewTokenRefusesTheOldOneAtOnceAndIsKept` and `AListedKeyIsAcceptedBesideTheTokenWhileALinkIsSigned...` compare the token handed out over the link with the file's contents. `AnotherUserCannotDriveTheEndpoint` points its `token_file` at the same path for the checks it runs as user 65534. Once the agent stores the token through `load_or_create_access_token` into a secret store, that file is taken over and deleted, or never written, so all of these assertions go stale.

Timing matters here, not just the path. `EdgeAgent::create` no longer loads the token before the agent exists. It calls `open_secrets`, which hands the work to `vault_.open` and sets the token from the callback. The token therefore reaches the secrets file some time after the agent is listening, on a thread of its own. A single read right after start could see nothing. I add a helper, `stored_access_token`, that opens the secrets file with `open_secrets_file(data_dir / kSecretsFileName)`. It then polls `lookup(agent_secret_attributes(kMcpAccessTokenKind))` every 20 ms until it finds a value, giving up after 20 seconds. On timeout it returns an empty string. That string fails the hex regex or the equality check, so the test reports a clear mismatch instead of hanging.

I go through the store's own lookup rather than parsing the secrets file myself. The tests should not depend on the file's layout, and the lookup is the same path the agent uses to take the token back on the next start. The check that a second start reuses the stored token sits with the load-or-create logic. Here I only need what is stored to equal what the link hands out. The result is checked at two levels: `found && found.value()` treats a failed lookup like a missing entry, and both just mean "keep waiting".

The permission check moves to the secrets file itself. Its mode must still be exactly owner read and write, because that file now holds the token. I still call `symlink_status`, so a symlink planted in its place would not pass as the real file. In `AnotherUserCannotDriveTheEndpoint` I only repoint `token_file` at the secrets file. Whatever that test does with it as the other user now applies to the file that holds the token. The curl checks against the endpoint stay as they are.

For the regeneration test, after `get_mcp_access` hands out a new token, the stored value must equal the new one. The agent rewrites the store when the token changes, probably on the same background path. The helper returns as soon as it finds any value, so if the write lags, an immediate lookup could still see the old token. I will check whether regeneration stores the token before it replies. For the listed-key test the second agent uses `data2`, so the helper takes the data directory as a parameter rather than assuming `data`.

`file_text` stays in the file, since other tests probably still use it. The new header `agent/mcp_access_token.hpp` supplies the helpers and constants the tests now call. The tests should pin down four things: the stored token matches the 64-hex pattern, the secrets file has mode 0600, a regenerated token replaces the stored one and the old token gets 401, and what the link reports equals what is stored for each agent's own data directory.